The spectrum analyser runs on the audio thread of every plugin instance, and each frame costs more than it should. For every 2048-sample frame it computes one cosine per sample to build the Hann window, and then it runs the JUCE transform. I want the per-frame cost reduced so many instances stay cheap. The published band levels must not move: whatever the analyser reports today for a given input, it should still report within a tight tolerance afterwards. That needs a test that checks the analyser against an independent reference computation, frame by frame.

Right now runFrame recomputes the periodic Hann window inline, one single-precision std::cos per sample across fftSize samples. It multiplies into fftData and then calls juce::dsp::FFT::performRealOnlyForwardTransform. computeBands then averages magnitudes per band, weights them, converts to dB and blends into bandLevels with newShare of 0.2. None of the window values ever change, so the cosines are pure waste per frame. The transform is the other cost, and our own SSE RealFft is the faster option for the audio thread.

For the window, I precompute a table in the constructor rather than in prepare, because it doesn't depend on sample rate. I use the exact same float expression, i times 6.2831855f times 0.00048828125f, so each windowed sample is bit-identical to what the frame used to produce. That way any difference in output can only come from the transform. I'm swapping the member from juce::dsp::FFT to RealFft and keeping the same call shape. Whether RealFft's output packing matches JUCE's interleaved real/imag layout is what I need to confirm. computeBands reads bins as pairs, so the two must agree.

The existing tests only cover things like silence before prepare. They wouldn't catch a layout or scaling mismatch in the new transform. So I'm writing a reference test that keeps juce::dsp::FFT of order 11 as ground truth and redoes the band arithmetic in double. It uses getBandLo and getBandHi, the mean hypot magnitude, and the centre frequency from (lo+hi)/2 times rate/2048. The weight is sqrt(centre/1000) clamped to 0.3..3, and the level is 20 log10(w·m + 1e-8), blended 80/20 starting from 0 dB.

The input is a deterministic LCG noise plus a 0.7-amplitude 3150 Hz sine at 44.1 kHz. That gives one band a strong peak and every other band a nonzero floor. Running six frames exercises the smoothing as well as single-frame values. I check every band after every frame to 1e-3 dB, which tolerates float-versus-double rounding but not a wrong bin ordering or scale.